Today a batch import measures the grid's column texts only once every record has been read. The measuring happens on the import's thread, so it adds its whole cost after the read, and a long list waits for it before the columns can be sized. The measuring should overlap the reading instead. Rows should be measured while the import is still making records, on worker threads. The sized columns must come out the same as measuring every row in the window.

MeasureGridTexts takes the full row count and a text callback up front. It picks up to kMeasuringThreads threads, with the caller's own thread counted among them, and cuts the rows into fixed runs. The threads pull runs by an atomic index, each laying out text in its own QFont. At the end it merges the runs in order, so the first widest row wins as a sequential scan would. Because it needs every row before it starts, BatchPanel can only call it from the finish callback, after ImportBatch has read everything. I want to turn it into an object that lives through the import. It takes the font, the column count, the first column, and the expected row count, which sizes the thread count. Measure(from, count, text) queues a run, and Finish(rows) waits for the queue and merges. The threads wait on a condition variable until a run is queued or the end is signalled. The destructor sets abandon so any work left over stops. Each run's callback owns its own copy of the records, because the import's buffers move on.

Runs can arrive in any order, so Finish has to merge them by row. It also has to leave the widths unusable by the grid if some row in [0, rows) was never handed over. That way the sizing falls back to measuring in the window. The test should hand runs over last first, and once with one run left out, and check the columns against in-window measuring. CellText's signature changes to take a single record, so its callers and test need updating.